When a notification comes from a sender that had already ended before it was read, a one-time warning explains that its origin cannot be placed. That warning is noise when the whole instance has itself stopped or hung, since then nothing needs the hint. It should appear only while the instance is still running.

Today readPending handles a Sender::Ended result by warning once, guarded only by m_toldEnded, that the notification from the pid cannot be told to come from the instance. The hint is meant to help when a short-lived child of a live instance notifies and exits before we read it. But Ended is also what place reports when the instance process itself is gone or is a zombie waiting to be reaped, as happens when it is stopped or hangs and is killed. Then the warning misleads, and it also uses up the one-shot flag.

I'll add a small const helper, instanceRuns, and declare it next to place in the header. It returns true only when m_instance is positive, ProcFs::readStat succeeds for it, and the state is not 'Z'. The warning then needs both !m_toldEnded and instanceRuns(). I'm not putting this into place, because the Ended classification is still correct and only the hint is unwanted. Because m_toldEnded is set only inside the guarded branch, it stays unset while the instance is down, so a later real case still warns. A test should check that there is no warning when the instance is a zombie or missing, and that the single warning still appears while it runs.